The C++ sources do not follow one consistent brace style. In this matrix header, and in the vector header, rotation helpers and kinematics tests, function and constructor bodies open their brace at the end of the signature line. We want those braces on a line of their own. Class bodies, namespaces, control statements and one-line inline members keep their current style. Over-long declarations should also be rewrapped to the narrower line width. Code behaviour must not change at all. The aim is code that reads uniformly and that a formatter can check automatically.

Right now every out-of-line function body in this 3×3 matrix template opens its brace on the signature line. That covers the constructor taking a raw pointer, the copy constructor, the copy assignment operator, initialize, copy and destroy. It also covers the free templates transpose, both matmult overloads, the operator* overloads, operator+, operator-, scalmult, the scalar-on-the-left operator* and trace. Some short members are written entirely on one line, such as the default constructor, the destructor and the const operator[]. The vector header, the rotation helpers and the test utilities mix styles in the same way. The logic is fine. The problem is purely stylistic, but it means any reformatting run would churn these files, and contributors keep seeing an inconsistent layout.

The convention I'm applying is this: a function or constructor body that spans more than one line gets its opening brace on its own line. Class definitions still open on the same line. So do namespaces and if/for blocks, for example the allocation-failure check inside initialize and the loop bodies in matmult. Bodies that fit entirely on one line stay as they are, so `~Matrix_() { destroy(); }` and the const row accessor remain unchanged. In this header that leaves every template and every member intact and only moves the brace.

I could hand-edit only the functions that look wrong, or switch everything to full Allman style including classes and control blocks. Hand-editing would drift again. Full Allman would touch far more lines than needed and move away from the existing control-statement style. Expressing the rule as formatter settings and reformatting the whole tree in one pass is the option that can be enforced later. The same pass also reflows declarations that exceed the narrower line width. In the kinematics class header, getHandsLeftRight and deal_with_joint_commands_cruise_mode get wrapped with their parameters aligned. In the rotation code, the long old_basic_not_orth_... function name gets its parameter list broken onto a continuation line. In this file none of the signatures need wrapping. The longest one, the non-deduced scalar operator*, already fits and only has its brace moved.

There are a few edge cases to watch. Initializer lists such as `: m(nullptr), row(nullptr)` must stay on the signature line, with the brace following on the next line. Comments directly above functions must stay attached, such as the note that destroy clears both pointers and the one saying no matrix-times-scalar form exists. The typename brevane_nondeduced<T>::type parameter must not be reflowed in a way that changes meaning, though whitespace can't change meaning here anyway. The error strings written with fputs must not be touched.

Beyond this header, the vector header needs the same treatment. So do the axis-angle and rotation-vector converters, the skew/outer helpers and the rotation-matrix builders, and the kintest helpers such as rot_x/rot_y/rot_z, max_abs_diff, TempDir and ScopedChdir. Other sources in the project probably need the same pass too, and I should look through them rather than assume this set is complete.

For verification, nothing observable should change. The project must still compile, and the existing kinematics tests (rotation round-trips, max_abs_diff comparisons) must pass unchanged. What really needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that future edits that reintroduce same-line function braces or over-long lines get caught automatically.